Figure pictures larger than 4 MiB cannot be shown. Every data file shares that one size cap, so a legitimate high-resolution JPEG figure gets refused with a "too large" notice. Figures should be allowed up to 32 MiB while every other data file keeps the 4 MiB limit.

Today readDataFile takes only the path and compares the file's size against kDataFileByteLimit, on both the Qt path and the POSIX fstat path. FigureWindow::showFigure checks the length against the same constant before reading. A larger figure cap cannot be done by raising the constant, because that would loosen the limit on every tree file. So I'll give readDataFile a byteLimit parameter that defaults to kDataFileByteLimit. Existing callers keep their behaviour, and the figure window passes kFigureFileByteLimit for its 32 MiB. The too-large message currently hardcodes "4 MiB", so it has to be built from byteLimit, in whole MiB.

The figure window's own pre-check and its notice text move to the figure limit. Its comment should describe a figure cap, not the data-file cap. The UI tests and the scenario tests that resize a chart past the limit should use kFigureFileByteLimit + 1 and expect "(32 MiB)". A test should also confirm that a file just over the figure limit is refused without being read.